The SHARP filter is about to get a faster inner loop, and nothing in the test suite checks its output pixel by pixel. ROTATE and BLUR_SOFT are each compared byte for byte against a plain statement of their rule, but SHARP is not. SHARP works in place, with each pixel reading an already sharpened left neighbour, and its edge pixels have their own formula, so a quiet change in rounding or clamping would go unnoticed. SHARP should be held to the same standard: on noisy images of several sizes, it must match its stated per-pixel rule exactly.

SHARP applies a rule row by row. The first three bytes of a row become (3v − right) / 2 and the last three become (3v − left) / 2. Every byte in between becomes (4v − left − right) / 2, where "left" is the byte three places back and has already been rewritten. Results are clamped to 0..255, and a negative sum truncates towards zero, so it clamps to 0. `AveRenderer::sharp` does this today with a small clamping lambda. I want to replace that lambda with a lookup table: the right neighbour is folded in first, and the chained left neighbour is subtracted last and used as the index. That changes the arithmetic path, so I want a test that pins the output before I trust it.

The rotate test already has the scaffolding I need. It has a `noisy` fixture filler, the three sizes 37×23, 2×9 and 64×1, and a memcmp against a reference applied to a second fixture. Rather than copy the BLUR_SOFT block, I will turn it into a loop over pairs of command and reference function, with BLUR_SOFT and SHARP as the two entries, and put the command in the failure message. Since the test now covers two row filters plus rotate, I will rename it to say so.

The reference, `sharp_per_pixel`, should read like the rule and nothing more. It walks each scanline in place, so the left neighbour is naturally the sharpened one, as in the renderer. It picks the edge formula for i < 3 and for i ≥ n − 3, and applies std::clamp(t / 2, 0, 255). C++ integer division already truncates towards zero, so that matches the comment in `sharp`. Width 2 is the interesting case: there is no middle pixel, and the right-edge bytes read the just-sharpened left-edge bytes. The reference handles that the same way the renderer's loops do. The renderer returns early below width 2, and none of the test widths goes below 2, so the reference never reads past a row.

The table itself needs to cover every possible index. 4v − right − left ranges from −2·255 to 4·255, so the table needs 6·255 + 1 entries with the base offset by 2·255. The exhaustive equality test on random noise is what should catch an off-by-one there or in the halving.